When DISPLAY is set but no X server answers there, for example one left behind by a closed remote session, the program does not run. It treats the session as interactive, and Qt then ends the program because it cannot reach the display. A command-line run over files should go on as it does when there is no display at all: messages to standard error, skip-answers to questions, and the usual exit status. It should print one line saying the display could not be opened. A session on Wayland, or one where the user picked a Qt platform other than X, must not be affected. The usage text should describe this case.

Today prepare_headless_platform takes no arguments and decides only from the environment. If either DISPLAY or WAYLAND_DISPLAY is set, it returns false and the session is Interactive. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the user already set it, and returns true. A DISPLAY that points nowhere therefore counts as a working display, and the failure only appears once QApplication tries to connect, which ends the process. That is too late for the headless path to take over.

I want the decision made before the QApplication exists. I'll pass in a probe, a std::function<bool()> that says whether an X server answers, together with the error stream. PrepareStartup can then pass along whatever probe it is given. The probe must be injected, not called as a real X connection inside the function, so tests can drive every case without a server. I'll only ask it when Qt would actually use X. That means WAYLAND_DISPLAY is unset, DISPLAY is set, and QT_QPA_PLATFORM is either unset or exactly "xcb". A user who named another platform, or a Wayland session, keeps their choice and is never asked. An empty probe also counts as "answers", so callers that supply no probe keep today's behaviour.

When the probe says no, I write one line naming the DISPLAY value: "zumo: cannot open the display \"…\"; running without a display". I set QT_QPA_PLATFORM to offscreen with overwrite, because "xcb" left in place would fail the same way, and return true. The branch with no display at all stays as it is. An empty WAYLAND_DISPLAY should count as unset, which depends on env_set treating empty as unset; that still needs a look. The usage text and the header and main comments need to name the new headless case. Where the real probe comes from, probably the Session header, also still needs a check.

The tests should be a table over DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the probe's answer. Each row checks the headless result, whether the probe was called exactly once or not at all, QT_QPA_PLATFORM afterwards, and the exact text on err. Important rows are: nothing set; "minimal" kept; ":0" answering, with and without "xcb"; a dead ":9999"; a dead remote display with "xcb" replaced by offscreen; "offscreen" not asked; and any WAYLAND_DISPLAY not asked.